The main window class still owns the match report and the season review: it creates the views and the review window, keeps the open review in step with the game, closes it on a new game, owns the Ctrl+B shortcut for the strengthening box and routes digits typed in the review to that box. That makes the window hard to read and to test. The watch and challenge features already live in their own parts. The report and review should be a self-contained part too, with every behaviour the player sees left exactly as it is.

Today TFormMain does all the report work itself. CreateReportViews builds MatchReport. ShowFixtureReport and ShowSeasonReview open reports. FollowSeasonReview runs from RefreshViews, and CloseSeasonReview runs from StartNewGame. eventFilter calls ReviewKeyToBox first, so digits typed in the review reach the box. FocusBuildUpBox sets TypingIntoBox, and RunCommand clears it. ActSeasonReview is set up and retranslated with the other actions. All of this state sits in the header next to unrelated members, which is why the class is so hard to follow.

I'll move it into a TReportsPart, built the same way as TWatchPart and TChallengePart: from the session and the window, with callbacks back into the form. I'll pass it two callbacks. One runs a command through RunCommand, so the review's action keeps the same busy and update handling. The other finishes any watch and switches StackReport back to the report. The part can't reach Watch or StackReport itself, and inverting that dependency keeps the part free of the form. I'll construct it before RichEdit1 and Watch. That is fine because the second callback only touches Watch when it runs. It also has to exist before CreateCommandPanel, which now asks it for Report() and hands it ComboBoxBuildUp through SetBuildUpBox.

The form keeps only the hooks. RunCommand calls CommandRan instead of clearing TypingIntoBox. RefreshViews calls ShowLatest, which must now also do the following step that FollowSeasonReview did. AfterMatchday and ConnectPage call ShowSeason and ShowFixture. The menu adds ReviewAction and pushes it onto ActionList1 so ActionList1Update covers it. I still need to check whether the old action reached that list some other way. Retranslate delegates to Reports->Retranslate. The box's tool tip reads the key from a static FocusBoxKey, because the shortcut object no longer belongs to the form. The comment beside N9 gets updated to the new name.

Two things drop out of the form and need care. StartNewGame no longer calls CloseSeasonReview, so the part has to close a review from an earlier game itself, probably when the following step sees a different season. I still need to check the load path as well. eventFilter loses the ReviewKeyToBox call, so the part must install its own filter on the review window. Otherwise digits typed there stop reaching the box.

Tests should cover these cases:
- Ctrl+B from the review window focuses the box with its text selected.
- Digits typed in the review extend the amount after Ctrl+B, and start a new amount once a command has run.
- The review of the current season follows each matchday and closes when the next season begins.
- A new game closes an open review.
- Activating a fixture during a watch ends the watch and shows the report.
- The review action stays in ActionList1 with its translated text and tool tip.
- Object names such as ShortcutBuildUp survive the move.